The editor's message line can describe a job but not a layer. When a user points at a layer, nothing on that line says what kind of layer it is. We need a one-line summary of a layer: its name, its type and sub-type as the job's layer list records them (capitalised when the caller asks), a mark when it is negative, its feature count, the start–end span for drill or rout layers, and its EDA layers and comment attributes. This lets a user tell layers apart without opening the matrix, and the behaviour should be covered by a test.

The message-line code has `edt__mess_job_line`. It looks up the editor, logs an INTERNAL report when the editor is bad, and builds "name, N layers, source=…, comment=…". It then cuts the text below `EDT_MESSAGE_LEN` and passes it to the window routine's `message` hook if one is set. A layer line needs the same editor check and the same cut-and-send step. I will move both into small helpers, `line_editor` and `message_line`, and have the job and layer lines share them so the truncation rule lives in one place.

The layer line has to walk from the layer to its step, from the step to the job, and from the job to its `job_lstid`. From there it finds the layer by name in the list. The type name is chosen by matching `e.u.lyr.type` against single bits, capitalised on request. The sub-type follows as " (plane)", and polarity 1 adds " -". The feature count comes next. Drill or rout layers add " start - end,". The eda layers and comment attributes close the line, with every "&" in the eda layers turned into ",".

The awkward cases are a job with no layer list and a layer that the list does not contain. In both, the type and span must stay empty and the line must still build, so it reads "other , 1 features, …". A type value that is not one of the single bits also leaves the type empty. The type part is capped at 83 characters by the comment's contract, and the whole line is still limited by the message length.

The test should create a job that has an attribute entity set through `job_atrid`, probably so the attribute lookups have something to read, plus a layer list and a step. Each case adds a layer with a given number of features, inserts a list element for it unless it is meant to be unlisted, calls the layer line, and compares the captured text exactly. Three cases cover what matters. A drill layer with capitalise on gives "Drill", 2 features and "top - bottom". A negative signal layer with sub-type "plane" and capitalise off gives "signal (plane) -" with 0 features and no span. An unlisted layer gives an empty type. All of them must show empty "eda layers=" and "comment=". Rout spans and the "&" replacement are not exercised in these cases.

For the test to be clean, `keep_message` has to be installed as the message hook with `last_message` cleared before each call. The window routines must be reset to null afterwards, and the job must be deleted so later tests in the fixture are not affected. List rows are numbered upward from 1 as elements are added.